When the window toolkit loses its display, it ends the process by calling exit() itself, and the files our cleanup object is watching (the lock and the working copy of a pass) stay behind until the next run clears them. Only SIGTERM, SIGINT and SIGHUP trigger the removal today. An exit() that happens while the object is alive should remove those files too. Once the object is destroyed, exit() should leave them alone, just as a late signal already does. The comments and tests should state this and check it.

Today RemoveOnSignal only catches termination signals. While the object lives, SIGTERM, SIGINT and SIGHUP remove up to four paths and still end the process. Under nohup a SIGHUP leaves everything in place, and so does a signal that arrives after the object is destroyed. Some exits never send a signal: the window toolkit calls exit() itself when its display goes. That path runs no handler of ours, so the lock and the working copy outlive the process. I don't want callers to know which toolkit failure leads to exit(). The cleanup belongs in the same object, and it has to stop working once the destructor has run.

Wrapping the toolkit call site is the other way, but the exit happens deep inside the toolkit, out of our control. So the removal has to hang off process exit itself. The object must also have a flag or registration that its destructor clears. atexit handlers cannot be unregistered, so the destructor has to disarm whatever gets registered rather than remove it. The header comment should say that exit() is covered, and the destructor comment should say that exit() removes nothing afterwards. I also still need to check that the exit path and the signal path cannot both remove the files in a way that causes trouble.

The test file's leading comment changes to mention exit(), and the table-driven test gets two more rows. The existing status column holds either -signal or 0. I'll reinterpret it as -signal or the child's exit status, and use sig 0 to mean "call exit(3)". A small lambda in the child either calls std::exit(3) or raises the signal, which means including cstdlib.

The new rows pin down both sides. A plain "exit" must end with status 3 and leave none of the files. "exit after release" must also end with 3 but leave all four paths. The second row is what shows the destructor really disarms the exit path. Exit status 3 rather than 0 also proves the child took the exit() branch rather than falling through to return 0.